Key package validation only checks a key package in isolation, against a clock. When a key package is added to a group, its leaf is not checked against that group's requirements (required capabilities, extension support), and small-order init keys or oversized extension lists slip through. Key package checks should follow the same leaf rules the group applies, with a cap on how long a lifetime may run.

Today validate_key_package takes only the key package and `now`. It checks version, suite and init key size, requires the leaf source to be a key package, and runs check_leaf_node_rules against `now`. It then verifies both signatures, rejects an init key equal to the encryption key, and rejects duplicate extensions. Nothing ties the leaf to the group it is joining. Nothing rejects a small-order X25519 init key, bounds the extension count, or caps lifetime length. Meanwhile the group's capability checks sit privately in the proposal code as check_context_extensions, so they are separate from key package validation.

I want a single leaf validator, validate_leaf, fed a GroupRequirements and a LeafPolicy. Key package validation, Welcome tree checks and Add proposals should all call it instead of keeping separate copies. The header gets a group-aware overload. The old `now` form stays for invitations outside any group, now with a max_lifetime that defaults to kMaxLeafLifetime; it delegates to the new overload with empty requirements. The Add path in apply_proposals has to move to the group-aware call. Tests should cover a small-order init key, more than kMaxExtensionsPerList extensions, a lifetime longer than the maximum, and a leaf lacking a required capability.